When a vertex buffer or texture is bound to the 3D context and the caller then drops its last reference, the binding silently disappears. The next draw then skips the attribute or throws that no texture is set. Bound resources should stay alive while they are bound, the way the runtime keeps them.

At the moment the context stores vertex bindings and sampler textures as weak_ptr, both in VertexBinding::buffer and in mTextures. In GlContext3D::doDraw each one is locked at draw time. If the application binds a buffer or texture and then lets its own handle go out of scope, lock() returns null. The attribute is then disabled, or doDraw throws IllegalOperationError with "The program samples fs… but no texture is set there". That differs from the runtime's behaviour, where a binding holds its resource. The program and the render target are already held as shared_ptr, so switching these two to shared_ptr makes things consistent. It is simpler than asking callers to keep their own references. doDraw can then read the binding by const reference with no lock. Its null and disposed() checks stay, because a bound resource can still be disposed explicitly.

Holding strong references means dispose has to clear them. Otherwise buffers and textures outlive the context, and any cycle back to the context would leak. So Context3D::dispose resets every vertex binding and texture next to mProgram and mRenderTarget. Unbinding by passing null presumably already resets the slot, but that still needs a look. A test should bind a texture and a buffer, drop the caller's handles, and draw successfully. It should also check that after dispose() those resources are released.